When an emergency beacon arrives, the board opens its own emergency window and can sound an alarm. If the user is looking at another program, or the board is minimised, they can miss it. The emergency should also appear as a desktop notification with the station's distance, bearing and comment. Its buttons should do what the window's buttons do: acknowledge, and Tune when the station has a QSY. Acknowledging in either place should close the other. Users need a way to turn this off in the Emergency options. It should be on by default, including for people upgrading with an existing settings file.

The settings file has an [Emergency] section. A first start writes its keys in a fixed order: Scan, Plot, Alarm, Zoom, IgnoreOnDistance, IgnoreDistance=1000, followed by a blank line and [Option_Units]. The settings tests pin that exact order. Reading a file that lacks some keys fills in the defaults. Another test shows that a stored value the user set, such as a language, survives a read followed by a write. Nothing stores whether emergencies should go to the desktop, so there is one new boolean to add: EmergencyNotify, saved as Notify under [Emergency].

I am putting it in the existing Emergency section and not in a new one. It belongs with the other emergency switches, and the options form already binds that section's values. It goes last, after IgnoreDistance, so that every existing key keeps its place. The default is TRUE, like the other emergency flags, so a first start writes Notify=TRUE. That is also what the end-to-end notification test checks in the real settings file.

The case I care about most is a file written before this key existed. Such a file may hold only some emergency keys, for example Scan=FALSE and IgnoreDistance=2.5, followed by a [PHG] section. Reading it should leave those lines and their values untouched. It should fill in the missing keys so that Notify=TRUE lands after Zoom and before [PHG]. In other words, the key joins the end of its own section and does not spill into the next one. Once a user has saved FALSE, a later read must not reset it to the default.

In the tests, the first-start test gets Notify=TRUE in its expected key list, and the all-defaults check gains EmergencyNotify. A new test starts from the partial older file. It checks the preserved prefix, checks that Zoom comes before Notify and Notify before [PHG], then writes FALSE, reads it back and expects FALSE. The options form and the alarm logic also need the new box and the notifier wiring, and their own tests cover those.